Bad input files all fail with the same vague "Could not read BREP file <path>", whether the path is a directory or an empty file. Users cannot tell what went wrong. The messages should say why: that the path is a directory rather than a regular file, or that the file is empty.

Today readBrepFile calls readFileContent and throws one generic failure whenever that returns nothing. A directory opens but cannot be read, so it ends up under that same message. An empty file ends up there too, probably because the later content check rejects it under the same wording. The test for bad BREP entries on a topological entity pins these generic texts for "aDirectory" and "empty.brep". I want the STEP, IGES and BREP readers to share one input check that names the path and the reason. A directory, or anything that is not a regular file, should give "Could not read <kind> file <path>: it is a directory, not a regular file". An empty file should give "<kind> file <path> is empty". A file that cannot be opened should carry the system reason. Having the readers share the check is better than patching each one, and it also keeps the IGES kernel from blocking on a FIFO.

Garbage content still fails in checkBrepSections with the plain failure, and the test should keep it that way. The missing case in this test keeps its separate "Brep file...does not exist" wording, which probably comes from an existence check earlier in the entity code; that still needs a look. In this test, the directory and empty cases must expect the new exact texts. The shape-list and CAD-exchange tests need the same updates.